The two screen-showing tools, levelplayer and engine_demo, each carry their own copy of two pieces of boilerplate. One reads back a saved screenshot PNG and reports a failure to read it. The other answers the command line: it prints the usage and help when asked, or reports a bad argument with the usage and a pointer to --help. The copies differ only in the tool's name, so they can drift apart. Both tools should keep exactly today's behaviour, output and exit statuses, with that behaviour written once in the shared game-frame header.

Today each tool's CheckScreenshot calls plat::ReadPng directly, prints "<tool>: cannot read <path>: <error>" on stderr and returns 1. Each main also handles the parsed arguments. When help was asked and nothing was wrong, it prints kUsage then kHelp and returns 0. When the ParseArgs result is non-empty, it prints the complaint, the usage and "(--help says more)" to stderr and returns 2. The shared header already holds WriteFrameShot, which follows the same pattern: take the tool's name and report on stderr. So the reading half belongs next to it.

I'll add a read-back helper that returns bool and prints the same message. Returning bool rather than a status keeps the exit code with the caller, the same way WriteFrameShot does. engine_demo still declares its own error string after the read, because ReadSceneLayout needs it. For arguments, the helper has three outcomes: status 0, status 2, or "go on". I'll return -1 for "go on", and callers return the answer when it is non-negative. An optional or a pair would work, but a plain int is enough here. The helper takes the wrong-text, the help flag, and the usage and help strings. It cannot take the options struct, because the two tools have different option types. When help is asked together with a bad argument, the error still wins, as it does today. The header will need <vector>, and its top comment should mention these two duties.

To test it, I'll run each tool with --help, with a bogus flag, and with --check on a missing file. I'll compare stdout, stderr and the exit status, 0, 2 and 1, against the current build, and also try --help together with a bad flag, which should exit 2.